Whether a tile is selected is a drawing concern, but today that flag lives on the game's tile object. The game logic writes to it when a tile goes to the bag, back to its rack, or is fixed on the board. Selection should belong to the window. The game should still see to it that a tile leaving the player's hands is no longer shown as selected.

In BoardGame, ToBag, FixOnBoard and ReturnToRack each set tile->Selected = false. The drag controller, turn host and surface also read and write that field directly. I want to take the field off TJeton and keep selection in the window's tile views. The game still has to say when a tile is released, so I give TilePlaces a Released hook with a default that does nothing. The game already holds a TilePlaces pointer in places_ and already uses it to aim tiles. An extra observer or a new callback member would be a second channel for the same window. When no places are set, places_ is null, so each call checks for that first. In that case there is nothing to forget anyway.

One edge case needs care. In TileDragController::Drop, when a tile is returned to its own slot, the code saves the selection, calls ReturnToRack and then puts the selection back. That pattern keeps working, because ReturnToRack calls Released and the views are set again afterwards. The window's TilePlaces implementation probably needs to override Released so that it clears the tile in the views. The tests should now ask the views instead of the field. For example, a tile sent back from an occupied square should not be selected.